Some wizard page constructors, this page among them, have calls that do not match the project's formatter output. The `named(wizardwidgets::paragraph(...), ...)` calls overrun or wrap inconsistently. The sources should be re-wrapped to match the formatter, so format checks pass and future diffs stay clean. Behaviour and strings must stay unchanged.

In the GeneralPage constructor, the `layout->addWidget(named(wizardwidgets::paragraph(...), u"intro_limites"_s))` call keeps `named(` on the same line as `addWidget(`. That pushes the string literal about "possibilités de ZEP" past the column limit the formatter enforces. The fix is to break after `addWidget(` and put `named(...)` on its own continuation line, with the object name aligned under the paragraph argument. That is the layout the formatter chooses. I won't split the French string into concatenated literals, because it is user-visible text and a split only adds noise. Running the configured formatter is better than hand-tweaking, so every file ends up consistent.

Re-wraps are also needed in SavePage, ButtonsPage and ButtonEditor::makeImagePage, where the addWidget and grid->addWidget calls have also drifted from the formatter output. This is whitespace only. The widgets, object names like `intro_limites`, and grid positions all stay the same. A format check in CI is what should pin this down. Existing tests that look up widgets by object name should keep passing.